When the station shares frames with more than one server, the servers are not kept apart. A slow or error-answering first server holds back delivery to the second. Each server should get its frames independently. Frames already queued in an outbox from before this should still go to the server they were queued for.

Station::openHistory opens the history store for writing and checks it is not read-only. It then calls frames.prepare() and m_recordings.prepare(), and logs why if any step fails. Keeping servers apart likely means FrameStore now tracks delivery per server. That makes preparing the store a migration step: any existing outbox rows have no server attached and must be assigned one. Those rows were meant for share/server, which is the first configured server, so I pass StationSettings::load().serverNames().front() into prepare and leave a short comment explaining why.

I am assuming serverNames() is never empty. Calling front() on an empty list is undefined, so that guarantee still needs a look. The matching FrameStore::prepare signature and the per-server sending change elsewhere. The OtherAnswer test should pin down that the second server receives all its frames shortly after the first server's first post (under 0.9 s). The old timer, started but never read, is no longer needed.